On a Linux desktop, the program's windows do not get grouped with its menu entry, and they show no program icon in the taskbar or window switcher. They should carry the korvan MP3 icon and be tied to the installed menu entry, as users expect of an installed program.

At startup, executar_korvan sets only the application name from titulo_programa and then installs the Qt translation. It never tells the desktop which .desktop file the program belongs to, and it never sets a window icon. So Wayland and X11 shells cannot match the windows to the menu entry, and they fall back to a generic icon. I'll call QGuiApplication::setDesktopFileName with the reverse-domain id com.talvenix.korvan_mp3. That id has to match the installed .desktop file and the themed icon name, which still needs a check in the packaging.

For the window icon, I want QIcon::fromTheme with that same id, so an installed theme icon wins. For a build-tree run, where no theme icon exists, the fallback is the drawn logo from desenhar_logotipo(256), so the program never ends up with no icon at all. I'm choosing this over shipping a separate bitmap next to the binary. This is startup wiring, so a unit test adds little; a manual check of the taskbar icon should be enough.